The test and source files have drifted from the project's formatting rules. Some using-declarations are out of order, some lines run past the column limit, and trailing comments and macro backslashes are misaligned. The code should be brought back to the agreed clang-format style so that later diffs show only real changes and format checks pass.

In this PTY request test, the using-declarations list the testing helpers (AckFrame, Bytes, Frame, kIdentity, ReadReplyFrame) first and then std::chrono::milliseconds and steady_clock. Sorted alphabetically by full name, std:: comes before testing::, so those two move to the top. The ScriptedPanel construction in ReplyStillArrivingAtTheLookIsBadData is a single line well past the column limit, so its arguments wrap onto a continuation line. Neither edit changes behaviour. The timings of 20 and 600 and the 12-byte split of the frame stay exactly as they are.

The other files need the same treatment: braces on their own lines for functions, single-statement if and for bodies on their own lines, long EXPECT_EQ calls and lambdas wrapped, trailing comments realigned, and the backslashes in FIRMWARE_IMAGE lined up. I am applying the formatter's output and not hand-tuning, because hand edits would just drift again. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.